Scoring in the neural data preparator expects a record shaped like a training record: one field per variable of the list, with each input read at its variable's position. Hosts hand over only the input values when they score. So whenever a target or unused variable stands before an input in the list, inputs are read from the wrong fields. Scoring should read a record of the inputs alone, in list order, and give the same input units that training gives the full record.

A second problem: when no temporary-file name maker is set, the temporary file should be created in one step in the configured directory (or the system's), because the current way of only handing out a name draws linker warnings.

Today `EncodeInputs` follows the plan built in the constructor. Each `ContInput` and `CatInput` carries `fInputFields[k]`, which is the input's variable index, so a scoring record must have a slot for every variable. The header admits the consequence: a record of the input fields alone is read wrongly unless every input precedes every other variable. `RefreshEncoders` also depends on that meaning, because it asks `fVarList.GetVarAt(c.field)` for the encoder.

I'll change what `field` means in the scoring plan to the input's position among the inputs: the k-th input is read from field k. The list order and the units written stay as they are. Only the read position changes. `RefreshEncoders` then has to map back through `fInputFields[c.field]` to find the variable. The special-input entries it pushes copy `c.field`, so they automatically carry the scoring-record position, which is what `EncodeInputs` reads. I could have kept the training layout and asked hosts to pad their records, but that puts the burden on every caller and leaves a trap for lists where the target comes first. Making the scoring record hold the inputs alone matches how it is actually used.

Some edge cases follow from the new meaning. A record shorter than the input count leaves the trailing inputs beyond its end, and those still count as missing, giving 50018 with all I units at 0. Fields after the inputs are ignored. A full training record now scores correctly only when every input precedes every other variable, and I'll say so in the header and the class comment. The class comment should also draw the line clearly: training records (the sources, `EncodeRecord`) have one field per variable, while scoring records hold the inputs alone.

For temporary files, `NewTempFileName` either asks the host's maker or lazily builds a `VXDefaultTempFileNameMaker` over `fTempFileDir`. It only yields a name, and the file is opened separately. I'll replace it with a const function that returns an opened `FILE*` and fills in the name. With a host maker it uses `fopen` with "w+b", because the maker may already have created the file to reserve the name. Without a maker it builds a pattern from `fTempFileDir`, or `P_tmpdir` when that is empty, adds a slash if one is missing, appends "XXXXXX" with no prefix, calls `mkstemp`, and `fdopen`s the descriptor so the name is not looked up again. If `fdopen` fails, the descriptor should be closed and the file removed. The `fDefaultNameMaker` member goes away, and the header needs `<cstdio>` for the return type. The source needs the POSIX headers for `mkstemp`, `fdopen` and `close`.

Other things to check: every caller of `NewTempFileName`, and `EncodeToTempFile` in particular, has to use the opened stream instead of opening the file by name. I need to confirm that the returned source still deletes the file. Its comment should state where the name comes from. I also need to check that nothing else relied on the default maker's naming.

The existing scoring assertions should switch from three-field raw records to two-field input-only records. That covers OK, 50018 for a missing value in either input, 50003 for a bad code, and an extra 50018 case for a one-field record. A new test should build lists in several orders (target first, target between inputs, unused in the middle or first, target last). For each order it should check that scoring the inputs alone gives exactly the input units that training encoding gives the full record, here 0.5, 0, 0, 1, 0.75.